The virtual unit names user patterns by bare 0-based integers, uses -1 to mean "none chosen", and keeps its own private table that maps an address to a memory block. The decoder and the model resolve addresses on their own. All of them should share one typed notion of a memory block, so that pattern numbering and address lookup are defined once and cannot drift apart.

Right now the unit's private `block (area, number, size)` switches on the address area. It returns a pointer and a size for the system block, the edit buffer and user patterns, or nullptr past `numUserPatterns`. `changePattern` takes an `int` from 0 to 19, and `selectedUserPattern` uses -1 as a sentinel. The decoder does the same area switch again by hand. I want the header to speak in `VeskBlock`. `changePattern` takes a block, and `selectedUserPattern` becomes a `std::optional<VeskBlock>`. The private `block` helper goes, and its lookup moves to `VeskBlock::fromAddress`. I am not keeping the int and adding a wrapper on top, because that would leave two numberings side by side. The tests already show the trap: `VeskBlock::user (7)` corresponds to the old index 6.

In the source file, `resetMemory` has to call `reset()`. `takeDataSet` uses `fromAddress`, `size()` and `imageOffset()`, and `answerRequest` uses `fromAddress` and `blockBulk`. Program changes go through `fromProgram`, which probably rejects numbers past the last user pattern. For the edit buffer the number in a1 still plays no part. The tests should check that choosing model pattern 6 selects `user (7)`, that `changePattern (user (5))` still sends "C2 04", and that a channel set to off sends nothing.